A player can only loop the whole file. It cannot keep its sound off while another player is heard, and it cannot show the picture flipped left to right. Comparing two videos needs all three: looping a chosen part, letting only one player sound at a time, and mirroring one player's picture.

The playback engine interface now needs a looped passage, a silenced flag and a mirrored flag, each with a getter, plus a passageChanged signal. Every engine that implements the interface has to provide them, and that includes the fake engine the tests use. The fake currently records commands and holds a speed, a frame rate and a view. Without the new overrides it will not compile once the pure virtuals exist. In the fake I keep the state in plain members, with silenced and mirrored starting false and the passage starting empty. Setting a passage stores it and emits passageChanged, so anything that listens on the interface can be driven from the tests, though not the transport bar binding, which takes the mpv engine itself.

Unlike the mpv engine, the fake does not skip an unchanged passage, so every call emits the signal. I keep it that simple for now. Silenced is held apart from the player's own mute, which matches the real engine, where the sound stays off if either one is set. Tests should check that the fake reports back what it was given, that passageChanged fires on each set, and that clearing the passage returns nullopt. Loading a new file in the fake probably also needs to clear the passage to match the mpv engine's loadFile, and that still needs a look.